The memory figure that the DICOMDIR browser and the open dialog show for a file comes from its header alone. That figure can differ from what opening the file actually weighs. The header does not know how many frames the pixel data really holds, or what a compressed frame's stream asks of the decoder. So a file can be listed as needing one amount and then refused, or weighed, at another.

The shown figure, which is also the one a DICOMDIR series is weighed by, should be the figure a full open for a document would give. It should be worked out while reading no more of the file than the weighing needs. The weighing should also be stoppable.

At present `WeighedEstimateOf` reads the header with the frames listed and returns `GetWeighedEstimate`. That is the header's `GetMemoryEstimate`, raised to `FramesRefusedBytes` or `DecodedRefusedBytes` when one of those is larger. The estimate comes from declared attributes, while the real open in `FinishOpen` counts the frames present, may refuse on `FramesRefusal`, and runs `WeighDecoderWork` over the JPEG 2000 streams. When the declared frame count and the held one differ, or when the decoder's structures weigh more than the header suggests, the browser's figure and the open's verdict disagree.

Calling the full open for every file in a DICOMDIR listing would make the numbers agree, but it reads and decodes pixel data. That is far too much for a listing. Instead I want an open that goes through `FinishOpen`'s checks and figures but makes no frames and no slots. It reads the elements, the fragments' item headers, and for a compressed frame only the start of its stream, as far as the marker walk goes. `OpenForWeight` does this. For native data the frame count it finds goes into `m_framesNotRead`, which `CountFramesPresent` uses when `m_framesRead` is empty. The pixel values it leaves in the file are reached later through `m_streamFile`, a kept `QFile`, so the header only forward-declares `QFile`.

`WeighDecoderWork` has to take part in this. After a weighing read it must fetch just enough of each stream to weigh what the decoder holds, and that fetch can fail or be stopped. So it now returns bool, and `FinishOpen` clears the object and returns false when it fails. `ReadStreamStart` appends bytes of a fragment range, up to `want` from the start or the end, reports the whole stream length, and asks `MayReadOn` before each piece so a stop is honoured.

The refusal figure also needs care. `FinishOpen` clears everything on refusal, so the `FramesRefusedBytes` value would be lost. I keep it in `m_openRefusedBytes`, reset in `Clear`. `GetWeighedEstimate` then returns that figure first, else the frames' or decoded refusal bytes, else `GetWeighedBytes`. It no longer takes the max with the header estimate, because the header figure is the wrong one whenever the file can be weighed.

`WeighFile(path, stop)` reads the header first and keeps its figure as a fallback. If the header does not read, it returns 0. If the weighing open is stopped, or fails without a refusal figure, it returns the header figure. Otherwise it returns the weighed one. `WeighedEstimateOf` becomes `WeighFile` with no stop. Edge cases worth covering are a file whose pixel data holds fewer frames than declared, a truncated stream whose read fails, a stop set mid-read, and a file refused for its frames, where the refusal's own bytes must come back rather than zero.

Tests should build native, JPEG, RLE and JPEG 2000 files with noise pixels and mismatched declared and held frame counts, with and without offset tables. For each, the figure from `WeighedEstimateOf` should equal what a whole open followed by `GetWeighedEstimate` gives, including the refused cases. The tests should also check that a stopped weighing falls back to the header's figure.